The Zmodem transfer progress text in the status line ("Transferring... : position / total bytes (percent%)") is hard-coded English. The rest of the UI is being made translatable, so this message should also go through the translation mechanism. Translators need to be able to reorder the values.

Today CZmodem::ShowProgress builds the status line with ZFormat and a printf-style format string. It passes position and total as long and the percentage as a zero-padded %03d. The percentage is computed in 64-bit so large files don't overflow. That string can't be translated. A translator also can't reorder the values, because printf arguments are positional by type. Other places, like the serial port open messages, the dialog validation texts and the report dialog, are moving to UiText::Tr with %1/%2/%3 placeholders and a vector of string arguments. I'll use the same form here so the catalog key stays a readable sentence.

Position and total become std::to_string strings. I'll keep the three-digit zero padding of the percentage by formatting only that value with ZFormat("%03d"). Inside the template, the literal percent sign after %3 has to stay a plain "%", not the old "%%". I need to check that Tr doesn't treat "%)" as a placeholder. A test should check that the English output is unchanged, for example "(005%)", and that totals above 21 MB still give the right percentage. This file also needs the text/UiText.h include.